The hosted-plugin test helper drives the JUCE message loop its own way when waiting for latency or pumping messages. The other tests share a message-pumping routine instead. It should use that same routine, so that the waiting behaviour and timeouts stay the same everywhere and there is only one place to maintain.

Right now HostedKestra::runMessages calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly. waitForLatency keeps its own millisecond deadline and loops on runMessages(5) until latency() matches. Meanwhile another test file already has runMessagesFor and runMessagesUntil in the kestra_test namespace, built on pumpMessages with short sleeps and a high-resolution deadline. I'll move those two helpers into a shared tests/common/MessagePump.h and remove them from the file that defines them now. Then both users include the shared header, and I don't keep two copies.

After the move, waitForLatency passes a lambda that checks latency() == expected, plus timeoutMs, to runMessagesUntil. It ignores the boolean result and returns latency() as before. The int arguments convert to double on the way in. The file that used to hold the helpers has to include the new header, and MessagePump.h probably needs its own pumpMessages or an include that provides it. A test should check that waitForLatency still returns the final latency, both when it reaches the expected value and when it times out.